In the scenario runner class `esecuzione`, the private step that reads the line and train description files and compiles them is called `compila`. That name says little, since the whole run is itself a compile. It could also be confused with or clash with other "compila" names in the project. The step should be renamed so it reads clearly as compiling the written source files. Behaviour must stay exactly the same.

Today the run method writes each scenario file (note, rallentamenti, scheda_treno and others). If any write fails it returns fallito(). Otherwise it ends with `return compila();`. The private `compila()` builds paths for descrizione_linea and descrizione_treno and reads their text. The comment above it says a missing or unreadable file is a disk fault, not a fault of the description. The bare name `compila` doesn't say what gets compiled. The step works on the source files just written, so I'll rename it `compila_sorgenti`.

This is a pure rename of a private member. Only the definition and its one caller here need to change. The body, the comment and the return value stay as they are. I still need to check the project for other references. Because the method is private, any use outside the class is probably in a friend or a test. A test only needs to confirm that a full run gives the same result as before, both on success and on the fallito() paths.